Screen::ListenToButtons does nothing today, so buttons nested inside panels on a screen never report their clicks to the screen, and a quit button buried two panels deep does nothing. Calling it should make every button under the given root, or under the whole screen when no root is given, report clicks to the screen, and calling it twice should not make a click count twice.

ListenToButtons currently ignores its root argument and returns. A button's click goes to whatever receivers it has, so a button inside a plain Actor panel reaches only that panel, which does nothing with it. I need to walk the tree from the root, falling back to the screen itself when root is null. For every child that dynamic_casts to Button I add the screen as an event receiver, and I recurse into every child, not only the buttons, so that buttons at any depth are reached. That means including Button.h.

Listening twice must not report a click twice. I am relying on AddEventReceiver to ignore a receiver it already holds, which still needs a look. The test should cover three things: a button outside the given root stays unheard, a nested quit button stops the app once the screen listens, and a second full-screen call does not double the report. I am also adding a comment to StartDialog explaining why the dialog is removed before it is pushed to the front.